When a second instance forwards a list of paths to the running player, the command handler resolves every token on the UI thread. It reads files and walks folders right there, so naming a large folder freezes the interface until the walk is done. The disk reading should move off the UI thread, with the existing behaviour kept. Messages must still be handled one at a time in arrival order. Tokens must still be added in order, and the first token that is neither a file nor a folder must still end the message. Folder contents should come in natural name order.

Today `submit` queues the text and, if it is not already busy, drains the queue synchronously through `handle`. For a path list, `handle` runs `forEachCommandToken` with `resolveCommandToken` and a folder filter built from `playlist_.accepts`. That resolution stats files and lists folders inline on the UI thread. The results go to `addPaths` as one batch. After each token the handler starts measuring, may call `startDelayed(oldCount + 1)`, and sets the shell-started flag once a token filled an empty list. The blocking folder listing is the cause of the freeze.

I'll replace `addPaths` and `accepts` with a single `addToken(path, done)` callback. The app side can route it through the existing `FolderWalker` with a new command-token source kind and its own sink. The walker already reads the disk off the UI thread and applies `mediaFilter_`, so the handler no longer needs the accepts predicate. An unresolved path is reported through `done(false)`. Because the answer arrives later, handling has to become a small state machine. `handleNext` pops messages while not busy. Transport words still run at once. A path list is tokenized up front into `tokens_`, records `oldCount_`, clears `filledEmpty_`, sets busy and calls `nextToken`. `tokenDone` does the per-token follow-up. `endMessage` clears busy and resumes the queue. Resolving everything in a worker first and then adding in one go would lose the per-token early stop and the per-token autoplay timing, so I keep it one token at a time.

The edge cases follow from the callbacks. A `done` can arrive after the handler is destroyed, so the handler holds a shared `alive_` flag, the destructor sets it false, and the callbacks check it. `wasEmpty_` must be captured before each token is issued, not when it completes. A message with no tokens must end immediately and not leave busy stuck. A message submitted while tokens are pending must wait in the queue. `busy()` now means tokens are still arriving.

Tests should pin the following. A second message is not handled until the first's last `done` fires. A `done(false)` stops further tokens and lets the queue continue. Autoplay and shell-started fire exactly as before. Transport words bypass the wait unless a path list is already in progress. A `done` after destruction is harmless.